Stale temporary files are being cleaned up even when a name in the temporaries folder is really a link to some other file, or a name the file shares with others. On Windows and under Wine this can delete something that was never ours. Cleanup should remove only plain temporaries of our own, and leave every other name alone.

In FileNamedBy, when the final path of an opened file differs from the path as given, I record that final path only if SameFile confirms it still leads to the same file. If SameFile fails, nothing is recorded. The caller then gets back a NamedFile that looks like a plain file reached by its own name, even though the name went through a link whose target path cannot be spelt. RemoveStaleTemporaries is about to start relying on this result. It will remove a stale name only when the kind is File, the path equals the name it asked about, and no other names are flagged. So this case needs its own signal rather than silence.

I could leave path empty or set it to the given name, but either would be mistaken for a plain file. Instead I set otherNames, which already means "written where it is, never replaced". That treats the link like a file with another name, and the cleanup code will skip those. When SameFile succeeds, the behaviour does not change. A test should make a link in the temporaries folder whose target's final path does not match by SameFile, and check that cleanup leaves it alone. It should also check that a plain stale temporary is still removed. I still need to look at what the other readers of otherNames do with this newly flagged case.